Converting UTF-8 text to the system's ANSI code page swaps characters the code page lacks for look-alikes. A path like \\srv\Ωmega can come out as \\srv\Omega, which names a different share or file. Characters the code page cannot hold should instead always become the code page's default character, "?", so a lossy conversion is visible and never silently points somewhere else.

Utf8ToAnsiText goes through FromWide, which calls WideCharToMultiByte with flags of 0. For CP_ACP that allows Windows' best-fit mapping, so a letter outside the code page can map to a similar-looking one rather than the default character. The existing test only checks an arrow, which has no best-fit match and already becomes "?", so the problem goes unnoticed. I could special-case the ANSI call inside FromWide. It is cleaner to give FromWide a flags parameter, matching how ToWide already takes one. WideToUtf8 passes 0, which is allowed, since CP_UTF8 accepts only 0 or WC_ERR_INVALID_CHARS. Utf8ToAnsiText passes WC_NO_BEST_FIT_CHARS. Both the sizing call and the conversion call need the same flags so the counted length matches what gets written. The header comment should say that the default character is "?".

Characters the code page does contain, like É, é, € and §, should still convert as before. The test should keep that round trip. It should also extend the unmappable case to a string mixing plain ASCII, a backslash path and a Greek capital omega, expecting "\\srv\?mega ?" so a best-fit "O" would fail. That expectation assumes an ANSI code page without Ω, which the test's € at 0x80 already suggests.